Copying a record onto itself, for example with CopyDataFrom(&expression) or on a loaded measure, wipes it. Its fields come back zeroed instead of keeping their values. A self-copy should leave the record's bytes and loaded size exactly as they were.

CopyLoadedBytes first memsets the destination buffer to zero over the full capacity and then copies the other record's loaded bytes into it. When the other record's Data() is the same buffer, the memset clears the source before anything is read, so the copy brings back zeros. A copy of an object without loaded bytes is meant to become the zeroed full-size record. That rule must not catch this case: after a self-copy, an expression with definition ID 7 and staff 3 should still read 7 and 3.

I'm adding an early return when other is non-null, its Data() equals buffer, and its LoadedSize() is above zero. Nothing gets cleared or copied, and the function returns the same clamped count as before, the smaller of LoadedSize() and capacity, so the short-size behaviour stays. A self-copy with no loaded bytes still falls through to the zero-fill path, which matches the existing rule. Tests should cover an expression edited in memory, with LoadedSize 24 afterwards, and a loaded FCMeasure whose flags survive the copy.